Simulated family devices always report bDeviceSubClass and bDeviceProtocol as 0xFF in their device descriptor. Because of that, a host without the family's driver installation cannot tell whether a device is running its bootloader or firmware, or which driver binding it expects. Each device should report these two bytes according to what it actually is.

Today SimDeviceDescriptorBytes builds the 18-byte descriptor from a fixed initializer. Class, subclass and protocol at offsets 4–6 are hard-coded to 0xFF, and only bcdUSB, the ids, bcdDevice and bMaxPacketSize0 come from TSimDeviceIdentity. The identity gets two new fields, DeviceSubClass and DeviceProtocol, both defaulting to 0xFF. In the descriptor I keep the class at 0xFF as vendor-specific and put those two fields at offsets 5 and 6. With the 0xFF defaults, every existing caller still gets the same bytes. The initializer will probably be reflowed one element per line once it holds identity fields.

I keep the builder a plain function of the identity. The device decides what to put in the identity: SIM_SUBCLASS_BOOTLOADER while it is in its bootloader, SIM_PROTOCOL_GENERIC when it is bound to the generic driver. TSimDevice::DeviceDescriptor then has to fill those fields in and can no longer be inline. A test should check bytes 5 and 6 for a bootloader device and for a generic-driver device, and that a default identity still produces 0xFF/0xFF. The USB/IP DescribeWire reads these bytes straight into its record, so its output should reflect them too.